When the caret is in a list item, the ruler's first-line indent marker does not line up with where the item's text starts. It lands short by the list's own indent. The ruler should place its markers at the real text position for list items, as it already does for plain paragraphs, table cells and horizontally scrolled text.

Ruler::paragraphAt takes areaLeft from the block's bounding rectangle x. That rectangle starts at the text area with the margins left out. A list item's first line, though, begins further in by the list's indent. The block's own left and first-line indents don't account for that, so markers measured from areaLeft sit left of the text. I can measure the extra amount from line.x() minus (paragraph.left + paragraph.firstLine), clamped at zero so ordinary blocks are not affected. I add it to areaLeft and take it out of areaWidth in both the NoWrap and wrapping branches, so the right edge stays where it is. I prefer this over reading the list format's indent directly, because it is what the layout actually did.

The test for this is firstLineMarkerLinesUpWithTheText. I give it an inList column and a "list item" row that turns block 2 into a disc list and moves the caret there. The other rows pass false, so they keep testing plain paragraphs, table cells and horizontal scrolling.